When an uninstall removes the product's file and puts back the file that was there before, the restored file always takes the product's spelling of the name. If the original file on disk was named in another case, it comes back under the product's casing instead of its own. The file that was there should come back exactly as it stood, with the name its record gives. A different name does not count, only a different case of the same name.

Today TakeAndPutBack finds the kept file and canonicalizes it as `from`. It deletes `file` if it exists, then moves `from` onto `file`. If the delete fails because the file is in use, it hands `file` to PutBackAtRestart. So the final name is always the product's own target string. The former-install record already holds the target as it stood on disk, through `ctx.former.KeptTargetOf(file)`. That name is what should come back. I don't want to take the recorded path whole, because its folder part may be spelled differently or use forward slashes. Only the last component should change, and only when TextEquals says it is the same name in another case. In every other case, including a missing separator in either path, I fall back to `file` unchanged.

I'll put this in a small PutBackPath helper. It cuts `file` at its last backslash and the recorded path at its last backslash or slash. Its result then replaces `file` everywhere: in the existence check, the delete, the move, and the restart path. On NTFS the delete and the later move both work no matter how the name is cased, so changing the target is harmless. The fuzz check in another file gains a requirement that KeptTargetOf uppercases to the same text as the target. A test should restore a file recorded as "readme.TXT" over a product target "README.TXT" and check the name on disk. It should also cover a recorded name that differs in more than case and confirm the product spelling is kept.